The text-cache helpers in ModelStore, hash_text and same_bytes, are meant to cost only a few loads each. The compiler is free to leave them as out-of-line calls on a hot lookup path. We want them always folded into their callers so the cache lookup stays cheap.

In ModelStore, hash_text mixes the length with at most 32 bytes (the first and last sixteen), and same_bytes compares texts of up to 16 bytes with a few loads, falling back to memcmp only beyond that. Both are small static helpers, but nothing forces the compiler to inline them. When they stay out of line, every lookup pays for a call and probably for passing the string_view through memory. That spoils the point of avoiding memcmp for short texts. The same concern is being handled elsewhere: scan_number and FrameStack::push are already marked gnu::always_inline, and Frame is now built in place.

Plain inline would leave the decision to the compiler's heuristics, so I mark both functions [[gnu::always_inline]] and keep that attribute style. Their bodies and results stay as they are. Existing tests of cache behaviour should still pass. Whether the calls actually fold away is worth checking in the generated code or with a benchmark, not with a unit test.